Rebuilding a 24-bit mipmap leaks memory: calling table building again, or rebuilding a level that already exists, drops the old buffers without freeing them. A texture with no sampled columns also goes on to allocate empty tables. Repeated builds should reuse memory cleanly and succeed without leaks.

Right now BuildTables in MipMap24 assigns a fresh array from new (std::nothrow) to SampleIndex and to each entry of SumTables without looking at what those pointers hold already. A second call therefore orphans the previous arrays. BuildLevel has the same issue: once the new level is ready it overwrites MipMaps[n] and loses any earlier level. Freeing at the top of BuildTables through the existing FreeTables is the simplest choice, since it already knows how to release these arrays, and it keeps the function safe to call many times. For a level I delete the old MipMaps[n] only after the new one has been allocated, so a failed allocation still leaves the old level in place.

There is also a case where nSamples comes out as 0, and then each table would be allocated with zero size. I return 1 early there because with no levels there is nothing to sum. I still need to check that FreeTables nulls its pointers, or the destructor would free them twice, and that callers accept 1 in the empty case. Tests should call BuildTables and BuildLevel twice under a leak checker and cover a size that gives no samples.